In the store images group, screen readers announce the composition file label and the preview status label by fixed names such as "Composition file" rather than by what the labels show. Users who rely on assistive technology cannot hear which file is chosen or what the preview status says. They should hear the actual label text.

Right now the constructor of StoreImagesGroup gives file_ and status_ fixed accessible names. A QLabel with no accessible name set normally exposes its text to assistive technology. With the names set, a screen reader probably reads "Composition file" or "Store image preview status" and never the path or the status message that these labels display. Both labels change as the user works: one after chooseComposition runs, the other as the preview updates. So a static name hides exactly the information that matters.

I considered rebuilding the accessible name each time the text changes. That would copy the label's own behaviour and could drift out of sync whenever the text is set somewhere new. Clearing the setAccessibleName calls is simpler, and the default then follows the text on its own. The word wrap and alignment settings stay as they are. Any test that checks these accessible names needs a look and should probably be changed to check that the accessible text matches the visible label text, both after a composition is chosen and after the status is updated.